The watermark editor needs a live preview that matches exactly what the conversion stamps onto frames. Today the drawing of a single watermark item happens only inside the per-frame loop, and that loop filters by time. The editor has no way to render one item regardless of its time window, so its preview could drift from the real output.

DrawWaterMarks walks record.WaterMarks and skips items for which IsWaterMarkVisible(item, seconds) is false. For each visible item it picks DrawTextItem when the kind is wkText and there is text, or DrawImageItem when the kind is wkImage and there is an image file. Anything else draws nothing. The kind dispatch is tied to the time filter, and a preview of one item being edited has no frame second. I could copy the dispatch into the editor, but then the two would drift apart. So I'll split the per-item part into DrawWaterMark and have the loop call it for visible items. The header declaration gets bands defaulting to nullptr.

The behaviour of the loop must stay identical: the same order (index 0 first), the same empty-text and empty-file skips, and image load failures still throwing std::runtime_error. A test should check that DrawWaterMark draws an item whose StartTime–EndTime window excludes any given second. It should also check that an empty text or an unknown kind leaves the picture untouched, and that DrawWaterMarks output is unchanged. The main window also needs a ShowWaterMark command that opens the editor.